When Quillmar is installed under a prefix, the program lives in bin/ and its help page sits in share/doc/quillmar/. Today the Help menu only looks for the page next to the executable, so an installed copy shows Help as unavailable. Help should find the installed page.

Right now FormShow sets help_file_ to ProgramDir() plus "Quillmar.htm" and enables MnuHelp only when that file exists. An installed program's directory is bin/, and the page is kept in ../share/doc/quillmar/, so the check always fails there. I'll move the lookup into a free function, HelpFilePath(), declared in the header so the test can call it without building a whole window. It returns the page beside the program when that exists, which keeps the build-tree behaviour and lets a file beside the program win. Otherwise it returns the installed page, passed through canonicalFilePath() so the URL doesn't carry "bin/../". When neither exists it returns the path beside the program, so the menu stays disabled as it does today.

In the shell test, after the existing help case has removed its file, I'll create ProgramDir()/../share/doc/quillmar/Quillmar.htm. Then I'll check that HelpFilePath() equals that file's canonical path, and remove the share tree afterwards so other tests aren't affected. That needs QDir for mkpath and removeRecursively. Because the test writes into the directory above the test binary's, cleanup matters.